When the main device pulls changes over Wi-Fi, it can acknowledge only one position, through `acquitter`. That one number has to cover the queued changes, the account changes and the invitation changes together. So the main device cannot tell the server that it has stored one kind but not the others. It also cannot safely drop account or invitation changes independently of the queue. The pull command should take a separate acknowledgement for each kind: `acquitter` for the queue, `acquitter_comptes` for accounts and `acquitter_invitations` for invitations. Each should be validated the same way. A pull with none of them should keep handing everything over exactly once.

Right now `tirer_mutations_wifi` reads a single optional `acquitter` through `argument_acquitter`. It accepts null or absence, an unsigned number, or a non-negative signed integer. Anything else returns an error whose message names `acquitter`. The resulting `std::optional<std::uint64_t>` goes straight into `wifi::tirer_mutations`. The server side now gets a struct carrying three optional positions: `mutations`, `comptes` and `invitations`. It also reports separate `position_comptes` and `position_invitations` next to `position`. The command layer has to fill that struct.

I'll make the parser generic. It becomes `argument_position(arguments, nom)` with the same acceptance rules, and the error message is built from the argument name, so a bad `acquitter_comptes` is reported under its own name. Then I loop over three (name, target pointer) pairs and fill `wifi::Acquittements`, returning the first error. I could write three explicit calls, but the loop keeps validation identical and makes it hard to wire an argument to the wrong field. I'll keep the old behaviour when nothing is given: all three stay empty, and the default path in `tirer_mutations` presumably hands everything over once. A negative integer, a float or a string in any slot should fail the whole pull before the lock is taken, so nothing is drained by a malformed request.

The call inside the locked block then passes `acquittements` instead of the single value. Write-generation handling and the pull text stay as they are. I'll update the comment above the command to name all three arguments.

Tests need attention. The existing restart test for first-access credentials used `acquitter` to clear `comptes_maj`. It must now read `position_comptes` from the pull and acknowledge with `acquitter_comptes`. It should also check that a pull acknowledging only the queue does not clear the account changes. Beyond that, I want tests showing that each kind clears only on its own acknowledgement, and that an invalid value in any of the three names produces the named error.